Installing a desktop update on Linux needs administrator rights to replace the installed application directory, and the program has no way to do that privileged step. The executable should be able to perform it itself when re-launched through pkexec, so updates can install over a root-owned location.

Right now main() first ignores broken pipes, then diverts to the crash-recovery supervisor when is_supervisor_mode matches, and otherwise builds the application context and starts the GTK app. The updater's settings carry a privileged swap that defaults to pkexec_swap, and it presumably runs this same executable under pkexec with a flag so that a root process can swap the new files into place. That re-launched process must never build the context or open a window. It only has to do the swap and exit with a status code the caller can read.

I therefore check argv[1] against updates::kPrivilegedSwapFlag right after the supervisor check and before anything heavy, and pass the remaining arguments to updates::run_privileged_swap as string_views. Keeping the flag in the package header means the launcher and main share one constant. Requiring argc >= 2 avoids reading argv[1] when there are no arguments. I also need a look at whether the supervisor check might misread this flag. A test should pin down that the flag routes to the swap with exactly the trailing arguments.